The sanitiser's parser-free path only accepts markup that is already well formed and uses a short, fixed list of character references. Feed articles rarely look like that. They leave p and li unclosed, put blocks inside an open p, carry stray end tags, WordPress comments, custom or obsolete elements and media fallbacks, and use any named reference. All of these go through the full parser even when its repairs are simple. The fast path should cover the markup feeds commonly contain. It must still yield exactly what the parse yields, that output must parse back into itself, and genuinely hard markup must still be left to the parser.

Today `clean_well_formed` reads input without the parser only if the tree would come out exactly as written. That means allow-listed elements, or script, style and iframe dropped along with their raw text, all properly nested and closed, with simple attribute values and a private table of about thirty named references. Anything else returns nothing and goes to `clean_by_parse`. The problem is that ordinary feed markup such as `<P>one<P>two`, `<li>a<LI>b`, a stray `</span>` or `&check;` falls off the fast path for reasons that are trivial to model.

My plan is to widen the reader so that it follows the tree builder's simple repairs instead of demanding well-formedness. I'll give each element a role describing what its start and end tags do. An unclosed p or li is implied closed. A block start closes an open p. An end tag closes whatever is still open inside its element, and stray end tags are ignored. Unknown and obsolete elements such as x-card, font and center are unwrapped. Voids, comments and media such as picture and video are handled too. The reader should stay a forward scan that is conservative by construction, so every element it doesn't know gets the Unread role and the input goes to the parser. I'll rename the entry point to `clean_without_parser` to match what it now does.

For references, the hand-picked list is wrong now and will get worse as coverage grows. Legacy names without a semicolon (`&copy 2024`, `&notit;`) behave differently in text and in attributes. I'll take the complete table from `core/char_refs.h` (`core::html::kNamedReferences`) instead of keeping a subset. Semicolon-terminated names get decoded. Anything that depends on legacy prefix matching is refused. Multi-codepoint names such as `&fjlig;` need care.

The boundary with the parser matters more than coverage. Some cases must still be refused: formatting that would be reopened after a p closes, the adoption agency, nested links, the Noah's ark limit on repeated `<b>`, anything in tables beyond implied sections and rows, foreign content, forms, `a</p>b` (which inserts an empty p), `</br>`, malformed comments, doctypes, processing instructions, `<div/>`, textarea, noscript, and the line feed after `<pre>` produced by `&NewLine;`. Tables were excepted before. Now the simple shapes are followed (implied tbody and tr, unclosed cells, nested tables), and misplaced text or captions are refused.

The tests should pin three things for each supported case. First, the fast result equals the expected string. Second, `clean_by_parse` gives the same string. Third, parsing the fast output returns it unchanged, so what we emit is stable. A second test lists the hard inputs and asserts that `clean_without_parser` returns nullopt for each. A third test runs over every named reference, in text, in an attribute value, and followed by another character, and requires agreement with the parse whenever the reader accepts. For names ending in ';' it also requires the reader to accept.

The fuzzer also needs updating. Its vocabulary should grow with the new tags, attributes, legacy reference values, comment variants and emoji, and its comment should describe checking the round trip. The header comment in the sanitiser needs rewording to describe the broader contract.